Reading the install script today writes straight into the run flags. That makes the reader hard to test on its own and mixes parsing with changing the run state. The reading should instead report which flags the script turns on, and the run sequence should apply them. Applying them may raise flags but must never clear one that was already set.

At present ReadScript returns a bool and writes into app.flags() as it goes. It sets network_install, no_same_version_question and patch from section headers. SectionStore::SetFlagOf sets the flag-section flags, and Store sets publisher_update for any [KESTRAUPDATE] line. Because of this, a test cannot see what one reading raised apart from state that was already there, and the reader owns a side effect that belongs to the run sequence. My plan is to give SectionStore its own set of flags, use it to collect them, and have ReadScript return them in an optional, with nullopt standing for the failures whose reason has already been shown. A small ApplyScriptFlags then ORs each one into RunFlags. I OR rather than assign because readings only ever raise flags, and a second reading in the same run must not clear what an earlier one set.

One edge case matters. Kept(network_form) decides which form of the network sections to keep, and it used to read only the run flag. It now has to check either the run flag or the flag raised during this reading, since an earlier reading may already have set it. RunSequence has to apply the result, and the test helper's Read() should do the same. A test should show that ReadScript alone leaves the run flags untouched, that applying raises exactly the flags that were read, and that a flag set beforehand stays set.